Footprint files are read with coordinates accepted as any 32-bit integer. A coordinate that is valid on its own can then overflow once the footprint is moved, mirrored or rotated. Loading should reject out-of-range coordinates with a clear French error that names the bad value.

Today a TCpsRecord field is converted by Int, which accepts any 32-bit integer, and by Byte, which keeps the low 8 bits. No check ties a value to what the geometry code can hold afterwards. A coordinate near INT32_MAX parses cleanly, but an offset or rotation later wraps around silently. I'll add a Coord(i) accessor that calls Int and then throws a new ECoordinateError when the value is above kMaxCoordinate or below its negative. I set kMaxCoordinate to (1 << 29) - 1, which in 1/100 mm is over 5 km. That leaves enough headroom that adding two coordinates, or rotating one, stays within 32 bits. The message follows the existing pattern of ECountError: "Coordonnée hors limites (" plus the value.

Clamping would corrupt data without telling anyone, so throwing is better. The check should live in one place rather than be repeated at each caller. Call sites that currently read coordinates through Int probably need switching to Coord, and I still need to look for them. Tests should pin down that both ±kMaxCoordinate pass and that ±(kMaxCoordinate + 1) throw, with the value in the message. A non-numeric field should still raise EConvertError through Int.